The simulator's header in the game library also declares the command-line side of velmora-sim: the --help text, the option parser that writes error lines to a stream, and the helper that quotes a shell argument for those lines. Parsing argv and wording messages for a user's shell are the program's job, not the game's. The game layer should offer only the options structure and the run, and the command line should live with the executable. velmora-sim must behave exactly as before: the same usage text, defaults, accepted values and error messages, and tests must keep passing.

Today the simulator header in game declares SimOptions and runSimulation. It also declares kSimUsage, parseSimOptions and quotedArgument, and it pulls in <string> only for the last of these. The source that defines the parser sits in namespace game and includes the simulator header and game/move_speeds.h. So any code that wants to run a simulation also sees argv handling and FILE*-based error reporting. The cause is plain: the parser was put beside the thing it fills in.

I am moving the parser, the usage text and quotedArgument into an app/sim_options.h header and into namespace app. SimOptions itself stays in game, because runSimulation takes it, and the game layer needs it without any command line. Moving SimOptions along with the parser would just force game to depend on app. Inside the moved source I have to qualify game::SimOptions and game::isMoveSpeed, and include state/move_speeds.h, where the speed check now lives. I am also trimming the simulator header: it drops <string> and the three declarations, and the comment on help no longer names kSimUsage. The velmora-sim main needs the new include and the app:: names.

In this test file I only need the new include and to switch the calls to app::parseSimOptions and app::kSimUsage. The assertions must stay as they are, because they pin down behaviour that must not change. A bad --speed of 3 is rejected, and its message lists "1, 2, 4, 8 or 16" and shows "3" quoted. --help prints exactly the usage, with nothing on stderr and status 0. The defaults hold: 120 nodes, 1 match, the given default seed. A full option set parses, with seed 4294967295 accepted. Any direct tests of quotedArgument probably still call it as game::, so they still need a look.